The time the creation dialog waits before giving up on a stuck run is fixed. A test that aborts mid-run on a busy machine can hit that limit and be counted as abandoned when the run would have finished cleanly. Tests, and possibly callers, need to set a longer limit.

RunCreation sets up the progress dialog with an on-abandon callback, runs it modally, and afterwards, if the outcome is not already abandoned, waits on the worker thread for CKavrinProgress::kAbandonAfterMs. Only then does it decide between the thread's nRunResult and kAbandoned. The progress dialog probably applies the same constant internally. The limit can't be changed per instance, so a slow test machine can push a legitimate run past it and the test sees kAbandoned. I'll give CKavrinCreate a member, m_nAbandonAfterMs, probably defaulting to the existing constant, with a setter SetAbandonAfter. I'll pass it to the progress dialog through its own SetAbandonAfter and use it for the thread wait, so the two limits can't drift apart.

The progress class needs that setter, and the default has to keep today's behaviour. The held-abort test sets ten minutes, which pins down that the run ends on its own and writes nothing, not that it is abandoned.